Every resize or change of device pixel ratio makes the image canvas build a full-size new picture right away, fill it white and repaint everything drawn so far, even if the next thing that happens is another resize or a clear that throws all of it away. During a window drag this is many wasted allocations, fills and repaints. Clearing a picture that is already white also fills it again. A resize or ratio change should cost nearly nothing until the picture is actually drawn on or read. What the canvas shows must not change.

Right now `NewPicture` clamps the ratio, makes the frame cache forget, then allocates a new `QImage` at `widthPx_ * ratio` by `heightPx_ * ratio`, fills it white and calls `Repaint()` if `made_` is whole. All of that is paid on every resize. The frame cache also fills the image white on its own, in `Clear` when it is off and in `Resolve` when a frame departs from the kept picture. So a fresh white picture often gets filled a second time.

My plan is to let the old image go at once and only note what is owed. I keep the ratio in `ratio_` and a `pending_` state. It is `Repainted` when the picture is whole and `made_.Held() > 0`, since a repaint is probably pointless when nothing is held. Otherwise it is `Made`. One accessor, `Pixels()`, settles that debt the first time someone needs the image. I set `pending_` to `None` before calling `Repaint()`. Repaint performs calls that reach `Pixels()` again through `Paint` and `PaintPoint`, and clearing the state first keeps that from recursing. Every writer then has to go through `Pixels()` rather than `image_`: `Paint`, `PaintPoint`, both branches of `Draw`, and `Image()` before it settles. `Settle()` must do nothing while a picture is pending. There is no image to lay held calls on, and the repaint will cover them.

A clear while a repaint is owed downgrades the debt to `Made`, because nothing drawn before the clear would show. That turns the common resize-then-clear sequence into one allocation and one fill.

To skip repeated fills I track `white_`. It is set true when `Pixels()` builds a fresh image and false in `Changed()`. The frame cache also writes pixels itself, so I hand it a separate `ChangeReporter()` that clears `white_` before reporting. The frame cache stops calling `image.fill` and instead paints a Clear `DrawCall`. `Perform` then handles Clear by filling only when the picture is not already white. Until now Clear did nothing in `Perform`, so this is a real behavioural change to that case. `FrameCache::Clear` therefore gains a paint argument. In `Resolve` the report has to move before the white paint. The report may now be the change reporter, and reporting after the fill would mark the just-whitened picture dirty for no reason. `Clear` itself still gets the plain `Reporter()`, which leaves `white_` alone.

I considered keeping eager allocation and only dropping the double fill. That still repaints on every resize step, and that repaint is the expensive part. Deferring inside the canvas is better than asking callers to batch resizes, because `Image()` and `Draw` are already the natural points where the picture is needed.

What a test should pin down:
- After a size or ratio change, `Image()` has the new device size and ratio and shows the earlier drawing repainted.
- A clear after a resize yields a white picture with none of the old calls.
- Drawing after a resize paints onto a white picture of the right size.
- With the frame cache on, a frame that departs from the kept picture still ends up white with its repeated calls painted.
- With the cache off, a clear shows white even after points and lines were drawn. That last case guards the `white_` bookkeeping against a stale true.